The job-width setting and the thread-budget setting each parse a count from an environment value by their own hand-written rules, one with std::from_chars and one with strtol. The two can drift apart on what they accept. Both should read counts the same way, in one place, so users see consistent behaviour.

Right now ConvertJobWidth accepts a value only if it starts with a digit, std::from_chars consumes the whole string, and the result is at least 1. Otherwise it falls back to the processor count, at least 1, and then clamps to the file count. The budget reader BudgetValue repeats the same digits-only, whole-string, at-least-1 rule with strtol, adds an upper bound of MaximumBudget, and returns 0 on failure. I'll move the shared rule into one EnvironmentCount helper in base/ToolEnvironment.h. The helper returns a positive count or 0. Each caller then layers its own policy on top: the scheduler falls back to processors when it gets 0, and the budget rejects anything above 1024. MaximumBudget becomes an int to match.

The helper has to keep today's edge cases: null, a leading sign or space, trailing junk, zero, and overflow all map to 0. Tests should pin these down for both callers. They should also pin the budget's exact edges, so 1024 is accepted and 1025 gives 0. For the scheduler, the file-count clamp and the floor of 1 should stay when there are no files.